Anyone upgrading still has their contacts in the old single-file phonebook format, and the current file-based phonebook never looks at that file, so those contacts are effectively lost. On first use, the old file should be read and every contact carried into the current store with all fields intact, including location. Carried-over contacts must not be marked as new. Progress should be reported while it runs, and the old file should be deleted afterwards. Running the step again must do nothing and must not duplicate any contacts.

Today FilePhonebook opens only its own store in the data directory. A file in the older record layout, written record by record through CRecordFile with each CContact serialised by WriteItemToArchive, sits next to it and is ignored. I want a ConvertOldPhonebook step that takes the AppCore and the profile, finds the old file by the name OldPhonebookFileName produces, reads each contact back out of the archive and adds it to the FilePhonebook. On success it removes the old file. The rule of the whole step is that the old file is deleted only once every record is safely in the new store. Otherwise a failure halfway through could lose contacts.

I would rather have a separate conversion entry point than teach FilePhonebook::Open to read the old layout itself. That keeps the store's open path simple, lets a caller show progress, and makes it a one-time action tied to whether the old file exists. Progress goes through an optional callback as a percentage per record. With two records that should give exactly 50 and then 100, and a null callback must be accepted. Contacts coming from the old file are existing data, so m_bNew has to be cleared. Otherwise every one of them would show up as new.

The test builds an old file in the temp directory with two contacts and runs the conversion. It then checks that the callback saw 50 and 100 and that the old file no longer exists. It reopens the store and checks the count, a number lookup that resolves to "Older Form", the stored location "B7" and that m_bNew is false. A second run with no old file must still return true and leave the count at two. That last check guards against double import.